After a setting is written, the held data can show the written value even when the converter's check read reports something else. The data should show only what the converter reports, so the page never claims a value the converter does not hold.

The test checks ApklausosPeriodas after writing 1200 over a start value of 900 under several converter behaviours. Today it expects 1200 for "keep", 900 for "forget", and 1200 for every other behaviour. So in that last case the data probably takes the written value itself, even though the converter may not report 1200 back. That does not match the rest of this work, where values outside their limits are shown clamped and an overlong meter count is cut to the layout's slots. The idea there is that the page shows what was read, not what it hoped for.

I want the held data to change only from a read. A written value should appear only when the check read returns it. So the expectation becomes 1200 for "keep" and 900 for every other behaviour. The write code probably stops storing the value it sends and leaves that to the read-back path; I still need to confirm exactly where that happens. The test should still pin down the register starts for each case, and that the audit log holds exactly one record.